The benchmark start-up always opens the game in an 800 x 600 window, so there is no way to measure how the game performs full screen on a larger desktop. I want an environment setting, OMBRIVALE_BENCH_OUTPUT, that takes a size such as 1920x1080. When it is set, the benchmark should run full screen at that desktop size, the way a player would see it. When it is absent or invalid, the current windowed behaviour should stay.

Today start_game sets fullscreen to 0 and then calls checkvideo and instgraphic, so every benchmark run uses the windowed 800 x 600 mode. I will move that display step into its own helper. The helper reads OMBRIVALE_BENCH_OUTPUT and parses it with sscanf as "%dx%d". It accepts the value only when both numbers parse and the size is at least 320 by 200. A missing value, a malformed one, or one that is too small falls back to the old fullscreen = 0 path, so existing runs do not change.

For a valid size, I set fakedesktopw and fakedesktoph so the game believes the desktop is that size. I call set_window_override with the same size, so full screen comes out as a borderless window the size of the output, which is what full screen is in the best mode. I also set fullscreen = 1 and displaymode = 1. I am assuming displaymode 1 selects that best mode, and that set_window_override exists in the shared game code; both still need a look. The "display" timing step stays right after the helper, so the display work is still timed in the same place. A test should check that the fallback happens for an unset variable, for "abc", and for "100x100". It should also check that a valid value such as "1920x1080" ends up with a fullscreen window of that size. The new sscanf call needs <cstdio>.